Calls from a page that return a large answer already written as JSON text, such as the game library, are slow. Today every answer, however it was produced, goes through the same envelope string, and that string reaches the page by being scanned and converted again. For a library of several megabytes this costs time and memory on every call. Such answers should reach the page straight from their own UTF-8 bytes, once, and arrive intact. That includes every UTF-8 length, U+2028, and text like "</script>". Every other answer, and every error, should behave as before.

Today `PendingReply::send` takes a `std::string` and hands `text.c_str()` to `jsc_value_new_string`. The engine has to scan that for its end and convert it. Every answer gets there the same way. The reply callback calls `bridge::envelope(a)` before anything else, then either sends the text at once on the main thread or moves it into a lambda posted there. An answer that is a `raw_json` value is already finished JSON text, as the library is. It still gets wrapped into the envelope string and then handed over as a C string. With megabytes of library text, that is at least one extra full copy and an extra pass through the engine's string construction on every call.

I want two things. The bytes of a raw answer should reach JavaScript without being rebuilt. And no JavaScript string should be made by scanning for a terminator. JSC can build a string from a `GBytes`, and `g_bytes_new_with_free_func` lets me lend it memory I already own. So I write a small helper template that moves an owner onto the heap, builds the `GBytes` over a `string_view` whose bytes that owner keeps alive, and frees the owner in the free function. I could instead copy into `g_bytes_new`, which would be simpler. But copying a multi-megabyte text is exactly what I am trying to avoid. For a raw answer the owner is a `shared_ptr<const Value>` holding the answer itself. For an envelope it is a `shared_ptr<const std::string>`.

The reply's shape is decided at the start of the callback, where `envelope` is called today. A `ReplyBody` holds either the raw value or the envelope text. `ReplyBody::of` picks the raw form only when the answer succeeded and `raw_json_text` finds text in it. Errors, and ordinary values, keep going through `bridge::envelope`. A raw body is sent as a JS object whose `raw` property is that string. I keep the text as a string rather than building objects natively. That way the page does one `JSON.parse` in the engine. The page-side invoke code must recognise `{raw}` and turn it into the same result an envelope would give. That script still needs a look and a change alongside this.

Threading and ownership need care. The body is moved into the posted lambda, so the lambda has to be `mutable` for `send` to take it by value. The `finish` path, which answers a dropped call with "The command ended without an answer.", also goes through `ReplyBody::of`. The `JSCValue` for the text is unreffed after it is set as a property. The outer value is unreffed after `webkit_script_message_reply_return_value`, as now.

Encoding is the main edge. With the length carried explicitly, 2-, 3- and 4-byte UTF-8 sequences must come through exactly. So must U+2028, which is valid in JSON but has been awkward in JS source. And "</script>" must not matter either, since nothing is spliced into script text. Very large texts must also come through whole.

The test driver needs a command that answers a given text as a raw JSON value, so a page can exercise this path. The test should invoke it with a short array carrying café, a coffee cup, a 4-byte clef, U+2028, "</script>" and mixed numbers, null and true, and compare the parsed result exactly. It should then round-trip a generated JSON of well over 1.5 million characters with non-ASCII content, and check that re-stringifying it matches the original byte for byte.